When a crypt is dropped on the program or given at start-up and the password typed is wrong, the user should get another chance. Each retry should open the password dialog empty and say which crypt it is for, with a warning that the password was incorrect, up to three tries in all. A right password on a later try should decrypt as usual. After three wrong ones nothing should be written. The upgrade also asks for two passwords, so its first prompt should say plainly that it wants the current password of the named crypt. Without that, the user cannot tell which file or which password is being asked for.

The test file already drives the real dialogs through a ModalScript. A test such as the one for a drop on a maximised window scripts a dialog, starts the app with StartWithDialogs, and checks the messages. I still need to look at how the decrypt and upgrade paths behave today on a wrong password and what their dialogs display. Probably a wrong password ends with a single warning. The dialog probably gives no sign of which crypt it concerns, and the upgrade's first prompt likely doesn't say it wants the current password.

The wanted behaviour sits in the real dialogs, the start-up path and the upgrade path, so the tests belong here, through the program's own windows. I'll build a crypt with CryptFileBytes, which needs the support/CryptBytes.h include, and script "Enter Decryption Password" once per attempt, each followed by a Message. For each dialog I record the text the field holds as it opens and the tooltip of a QLabel named "cryptLabel", which means including QLabel. Then I type that attempt's password and click IDOK. Expecting "|Crypt: " plus the path each time pins two things: every retry starts with an empty field, and every retry names the crypt. The field is "edit1022". The label probably doesn't exist yet, so the dialog has to gain it, and the retry loop in the decrypt code has to be written or checked.

I'll run one test body twice, with SCOPED_TRACE telling the runs apart. In the first run all three passwords are wrong. That should give exactly three copies of "warning: The password you gave for this file is incorrect." and no report.txt in m_dir. In the second run the right password comes at the second try. That should show two dialogs and two messages, the first being the warning, and report.txt should then hold "data". I won't assert the wording of the completion message here, since other tests cover it. Between runs I reset m_app, so the second start-up begins fresh. The scripts themselves set the bound: a fourth dialog after three wrong tries would not match the script.

For the upgrade I'll start with "-upgrade" and the crypt. The first dialog I script is titled "Current password of report.crp", which carries the crypt's file name. Closing it with CloseModal should yield only "information: Upgrade Cancelled." If the title isn't that, the script won't match and the test fails. That ties the upgrade path to the new title text. The CLI help is changing alongside to speak of "the other password" only for upgrade, so the wording should stay consistent between the two.

Edge cases to watch: the crypt's path carries the full directory, so the tooltip comparison uses the string given at start-up. Only the first message is asserted in the success case. The failure case must leave no report.txt behind in m_dir.